Clicking the attachment Clear button wipes the stored file from the item straight away, with no question asked. The Help says the user is asked first. Removing an attachment cannot be undone, so it should ask for confirmation that names the file. Answering No must leave the attachment untouched. Answering Yes removes it.

Today cmdFileClear_Click shows "There is no current attachment to clear" when nothing is attached and returns. Otherwise it goes straight to ClearAttachment(m_itemId, &error), which nulls FileBLOB. The existing test even asserts that clearing produces no message at all. That contradicts the Help, and it is risky because the blob is gone for good. I'll put a Yes/No question through Prompt().MsgBox right after the empty-attachment check, using vbYesNo | vbQuestion, and return unless the answer is vbYes. Putting it after that check means the "nothing to clear" path stays a single OK message and doesn't also ask a pointless question. Naming txtFileName's text in the question lets the user see which file they are about to lose. Treating anything other than vbYes as a refusal keeps a closed dialog from deleting data.

The test needs to change. It captures the file name first. It queues vbNo, clicks Clear, and checks the exact question text. It then checks that the name field still shows the file and that FileBLOB is not null. Next it queues vbYes and expects the field and size label to be empty, FileBLOB to be null, and exactly one new message, which is the question. The final click should still report that there is nothing to clear.